On the wheels page, the settings stacked beside each wheel are laid out at fixed pixel heights. They are the labels, the routes, the depths, bend range, the MPE toggle, reset, and the last row with each note's pressure and timbre. That stack ends 235 pixels down. On a small window the page is too short for this, and the lower settings run into the wheels' SPRING/LATCH modes and the hint painted along the bottom of the page, or cover them. At every allowed window size, all of these settings should end above the page's last 44 pixels, so nothing overlaps.

Right now Wheels::resized places every settings row at an absolute y: titles at 3, routes at 47, depths at 101, bend range and reset at 145, the MPE toggle at 179, and the pressure/timbre row at 209, 26 high. The stack therefore bottoms out at 235 whatever the height is. The wheels themselves already follow h, running from 34 to h - 45. The modes and hint are painted in the last 44 pixels, so the settings stay clear of them only while h - 44 is at least 235. On shorter pages the bottom rows, the pressure and timbre row first, slide into that painted area.

I want to scale only the vertical layout by a factor closeUp = min(1, (h - 44) / 235), and leave the horizontal layout as it is. The widths, x0 and cw already adapt to width. Capping the factor at 1 means a tall page keeps exactly today's spacing, and the stack does not stretch to fill the extra room. I considered dropping rows, or hiding the pressure/timbre row when space is short. Those choices throw away controls the user may need. Another option was to shrink just the gaps, which means picking by hand where each piece gives way. A single proportional factor keeps the visual rhythm and is simple to reason about.

Rounding is the subtle part. If I scaled top and height separately and rounded each, neighbouring rows could overlap by a pixel, and the last bottom could land at y(209) + y(26), which might round past the limit. So I compute each rectangle from rounded top and rounded bottom, with height y(top + height) - y(top). Then the bottom of the last row is exactly round(235 · closeUp). That stays at or below h - 44 whenever closeUp < 1, and rows that only touch before scaling still only touch after it. A small lambda y does the rounding, and a helper row builds the rectangle, so every setBounds call reads the same as before with a row wrapper around it. The wheels' own bounds stay as they are, since they already depend on h. I should still check that the components remain usable once squeezed. For example, combo boxes shorter than their font would be a problem at the smallest allowed height, and the value text the depths show where they fit depends on their size.

The paint code that draws the modes and hint probably still assumes the 44-pixel band. I need to keep the constant here consistent with it, and the comment should say where 44 and 235 come from. If someone later adds a row below 209, they have to update the 235 as well.

The test should run over every allowed window size in the existing RoomForText parameterisation. It should show the wheels page, then check that every visible child of Wheels except pitchWheel and modWheel has getBottom() no greater than getHeight() - 44. The trace message should include the child's name, its bounds and the page height, so a failure points straight at the row that intrudes.